The access specifiers in the TForm_Interpretator class declaration sit flush with the class keyword. The project's formatting convention indents them by two spaces inside a class. The header should match that style so automated formatting checks stop flagging it and diffs stay clean.

In this header the TForm_Interpretator class, which derives from QMainWindow and Host, writes its public, protected and private labels at column zero. The member declarations under them are indented by four spaces. That disagrees with the convention of a two-space offset for access modifiers, probably enforced by a clang-format setting like AccessModifierOffset. As long as the file isn't reformatted, any later run of the formatter will rewrite these lines as unrelated noise in a real change. The fix is purely whitespace: indent each of the three labels by two spaces. Nothing about member order, visibility, Q_OBJECT, or the declarations changes.

I could reformat the whole file, but touching only the labels keeps this change minimal and reviewable. Other headers in the project probably carry the same unindented labels and still need a look. There is no behaviour to test. The only check is that the build still compiles, moc still processes the class, and the formatter reports no remaining differences for this file.